Smooth (Lanczos) scaling of 24-bit BGR bitmaps is slower than it should be, and I want faster resampling, using wider vector instructions where the running processor offers them, while shipped builds keep targeting the baseline CPU. The output must still match ImageMagick's Lanczos closely at any size, including odd widths and heights and both shrinking and enlarging.

Today MakeTaps stores each target index's Lanczos3 weights as 32-bit integers, with a stride of the support width plus two, and keeps every tap the window produces, zeros at the ends included. I want to weigh taps in pairs or fours with SIMD, so the weights become int16. They stay well inside 16 bits, since a weight stays below 1.3 of kOne even where the image edge cuts the kernel. The stride is rounded to a multiple of four and padded with zeros. I also trim zero weights from both ends of each tap run, moving first forward by the trimmed lead, so a side that keeps its length falls to a single tap. I choose the AVX2 pass at run time behind a compiler check rather than by build flags, because shipped builds target the baseline processor.

The risk is in the row loops. The wide passes process several pixels of three interleaved channels at a time and hand over to a narrower or scalar tail near the row end. A slip there swaps or shifts a channel without changing the overall brightness much. So the test gives blue, green and red their own sine patterns, uses odd and very thin target sizes, both smaller and larger than the 203×151 source, and requires a PSNR of at least 45 against ImageMagick's Lanczos for each.